Several helpers swallow every exception, including out-of-memory, and quietly return an empty string or false. A caller can't tell "script path unavailable" or "resource missing" apart from a failed allocation. We want such failures to end the process visibly instead of passing as ordinary results.

Today ScriptPath wraps ScriptPathFrom(GetExtensionFolder(), script) in a catch-all that returns an empty string. LoadDataResource does the same around building a std::string from the locked resource bytes. Both are noexcept. An allocation failure therefore turns into an empty result, which looks exactly like the real "not found" case, such as LockResource giving null. Callers then go on with a bogus empty path or payload. I'd rather let the exception escape. Because the functions are noexcept, escaping means std::terminate, which makes the failure loud and ends the process at the failure point.

I'm dropping the catch-all instead of narrowing it to std::bad_alloc, because there is no sensible recovery here. This is a policy decision, so it has to apply everywhere. RemoveFile and FileHoldsExactly lose their try/catch. ReadLongValue switches from nothrow new to plain new, its null check goes, and the <new> include is no longer needed. Before this, I still need to check whether GetExtensionFolder or ScriptPathFrom can throw anything other than allocation errors, since that would now terminate too. Tests should confirm that normal paths return the same values as before, and that an empty result from LoadDataResource still means a missing or unlockable resource.